Running the dump command writes the scene JSON and also drops a separate "scene.clips.ini" sidecar next to it. The clips the import offers should go into the same dump document instead, so a single output file carries everything and users don't have to keep a second file alongside it.

Right now the ImportExport test DumpExportsToTheSameFile runs RunDumpCommand with outputPath set to scene.json. It then asserts that scene.clips.ini exists beside it. So clip data leaves through a separate file, which goes against what the test's name promises. The test already reads the output document back to check for "materials". The natural fix is to have the dump command write the clips the importer offers into that JSON under a "clips" key, and stop producing the .ini sidecar. Emitting both would be worse, because the separate file is the thing being removed.

In the test, I drop the sidecar existence assertion and check instead that the document contains "clips". I use EXPECT rather than ASSERT so the rest of the settings checks still run. The dump writer itself needs changing, and anything that reads scene.clips.ini probably needs a look.